The new exporter needs to read a video's label folder, but loading labels today also writes a loading-time log beside the folder and updates GO buttons. An export must leave the folder and its parent exactly as they were, so a read-only way to load labels is needed.

Right now LoadFolder does three things in one body. It lists and parses the folder's label files into the store through StoreLoadedRecords, and it can show a message for a bad label. It then calls NotifyGoButton for each of labels 1 to 30. Finally it times the whole load and calls AppendLoadingTimeLog on a file that BesideFolder places next to the folder. The exporter needs only the first step. The log write would change the disk, and the button notifications make no sense in a headless run. A flag on LoadFolder would tie the editor path and the export path together for no gain. Copying the parsing code would let the two readers drift apart.

So I am moving the listing and parsing into a private ReadFolderRecords, which fills `present` and returns 0 when the folder is not a directory. LoadFolder calls it and returns 0 straight away on failure, so no buttons are notified and no log is written, which I believe matches the present early return. Otherwise it keeps the notifications and the timing log. ReadFolder calls only ReadFolderRecords. Callers must call ResetStore first, because neither path clears the store. One test should check that ReadFolder leaves no log file beside the folder and calls no GO-button notifier. Another should check that the two entry points store the same records and show the same bad-label message.